When a window's saved placement comes from a larger screen or a different scale factor, restoring it opens the window partly off-screen or bigger than the display. Parts of it are unreachable, and the user has to drag or resize it before it is usable. A restored window should open whole on the screen that shows most of it. It should be shrunk and moved only as far as needed, and a placement that already fits should stay exactly as saved.

Today RestoreWindowPlacement only checks PlacementOnScreen, which asks whether enough of the top part can be grabbed. It then applies the stored normal rectangle as it is. A fixed-size window gets the stored top-left with its own size. So a rectangle wider or taller than the current screen, or one hanging over the right or bottom edge, is applied unchanged. I want a pure FitToScreen(rect, available) function. It bounds the size to the available size and then clamps left and top so the rectangle lies inside. It returns the rect untouched when the available geometry is empty. The target screen is the one whose available geometry shows the largest intersected area. I compute that area in long long so the product cannot overflow. For fixed-size windows I substitute the window's size before fitting, so only the position moves. For resizable ones I expand the result back to the minimum size afterwards, because a window cannot go below its minimum anyway. Maximized restoring stays as it is.

The test should pin down three cases on the primary screen's available geometry. First, an oversized placement becomes exactly the screen. Second, one hanging over the right and bottom edges keeps its size and is pulled back inside. Third, one already inside is unchanged. Each case should be checked both through FitToScreen directly and end to end, through a scratch settings entry and RestoreWindowPlacement on a plain QWidget.